Writing frames to a Y4M stream or to PNGs allocates fresh buffers for every frame: the pixel buffer when the frame is captured, and the encoded byte buffer for each stream frame. At video rates this churn costs CPU. Frame output should reuse memory from earlier frames so that steady-state recording allocates nothing per frame.

At the moment EncodeY4mFrame builds and returns a new std::vector<uint8_t> for each frame: the "FRAME\n" marker, then the Y plane, then the Cb and Cr planes. Once FrameWriter has written those bytes it drops them, and WriteFrame allocates a new pixel vector each time. I want the encoder to write into a buffer the caller supplies. The encoder resizes it, so a buffer of the same size coming back from the previous frame costs no allocation. The writer then keeps a pool of spare byte buffers (filled after fwrite) and a pool of spare pixel buffers (filled after encoding or PNG writing), and it hands the pixel buffers back through a take call. A return-by-value API with move semantics would still allocate every time, so an out-parameter is the simplest option here.

The header comment should say that the buffer is resized to fit and is reused. Because every byte gets overwritten, stale content doesn't matter, and I'll say the same about the pixel buffers in their header comment. Callers of EncodeY4mFrame, including the tests, need updating. A test should check that encoding into a reused, larger, dirty buffer gives bytes identical to encoding into a fresh one, including odd widths and heights.